Each frame of a directional walk reaches the main thread as several separate posts: an Escape's cancel, the cancel haptic, the cancel progress, the selection, and at the lift a commit or cancel. One frame's changes should reach the main thread together and in the order the walk made them. The outbox between the two threads should also get smaller and easier to reason about.

Right now FrameStateMachine::handOver splits a DirectionalWalk::Update into as many as four outbox calls: postCancel(false), cancelHaptic, postCancelProgress and postSelection. Each of these is its own postMain closure. The lift adds postCancel, postCommit or postSwitchToPrevious. cancelHaptic is on the Outbox interface and marked "any thread", so it posts the haptic itself. The monitor also keeps thin public wrappers, updateSelection, commitDirectional, cancelDirectional and install/removeEscapeMonitor, that only check the thread and forward to selection_. The order holds only because the touch thread happens to make the calls in that sequence.

I will give the outbox one postWalk that carries the whole Update plus a Lift, and one main-thread walk() that applies the changes in a fixed order: cancel, feel, progress, selection, then the lift. handOver posts only when something changed, so frames with no change cost nothing. cancelHaptic now runs on the main thread, so it becomes private and stops posting itself. The escape monitor is reached through selection_ directly. Tests can no longer call the old wrappers, so they need rig helpers that select and lift through walk(). One thing still needs a look: a switchPrevious lift used to go through postSwitchToPrevious, and walk() has to keep that behaviour.